Every backup of a site downloads every file again, even when nothing changed since the last archive. For large sites over slow FTP this takes far longer than needed. When the profile's incremental setting is on, files the previous archive of the same site already holds unchanged should be taken from that archive, and only new or changed files downloaded. The run should say how many files and bytes were reused and how many downloaded. The command line needs a `--full` option to force a complete download, and retention should keep working after the change.

Today `BackupStages` runs `FDownload->Run` over the whole remote tree and streams each downloaded file into the archive. It then sets `FSummary.Files` and `FSummary.Bytes` straight from the progress totals. After `PackStreamed` it calls `TArchiveRetention::RemoveOldArchives` with the new archive path, the FTP user name, `KeepArchives` and the regional settings. Nothing remembers what the last archive held or when its listing was taken, so each run has to fetch every byte again. The speedup needs a memory of the previous run per site, plus a way to decide during the walk whether a listed file matches what that archive holds.

I'll keep that memory in a `TArchiveRecord` loaded from the app config directory. The site key is built from the FTP address, user name and remote directory, so two profiles on one host stay apart. `ChooseBase` runs just before the download. It takes the listing time once, up front, and builds a `TPreviousArchive`. Incremental mode is on when the settings allow it and `FOptions.Full` is off. `FullEvery` goes in too, so the previous-archive logic can force a periodic full run. That logic probably also lives in `TPreviousArchive` and still needs a look there.

The download gets two hooks. The first is asked for each listed file. It records the listing's size, time and timestamp precision as a fact, but only when the size is known (not negative). Then it asks `FPrevious->Holds` and, on a match, keeps the copy source keyed by local path. The second hook hands that source to `FStream->AddCopy` and drops it from the map. I'm copying the entry out of the old archive rather than comparing with extracted files on disk. The new archive then stays self-contained, and nothing has to be unpacked.

After `PackStreamed`, `RecordArchive` saves the new base: site, archive path, listing time, `LastFull`, and facts only for names that are actually in `LFile`. A file that was listed but never reached the archive must not claim to be there next time. The archive is also added to the record's list of archives, which is what lets retention work from the record. Its call is now only `RemoveOldArchives(reporter, *FRecord, KeepArchives)`, without the archive path, FTP user name and regional settings it gets today. The save result is ignored on purpose: without a record the next run is just a full one.

Some details need care. `FSummary.Files` becomes files done minus reused files. `Bytes` still comes from `BytesDone`, so I need to check whether reused entries add to those bytes, or the summary double counts. The reuse summary is printed only when the run was not a full one. The record is written even when some folders were unreadable, since `RecordArchive` runs before that check. I should look at whether facts of files in those folders are then missing and simply force a download next time, which seems fine. The listing time comes from `std::time`, hence the `<ctime>` include.

The work outside this file is the header members (`FRecord`, `FPrevious`, `FSite`, `FListedAt`, `FFacts`, `FCopies`), the `--full` flag parsed into `TWorkerOptions::Full`, help text, and the Czech reuse messages. Tests should cover these cases:
- An unchanged file is copied, not downloaded.
- A changed size or time forces a download.
- `--full` downloads everything.
- The saved facts cover only names that are in the archive.
- The summary counts split correctly between reused and downloaded.
- Retention still removes the right archives through the record.